Every save of an existing config file first writes a full copy of the old bytes as a backup, then replaces the file. That is a second write of the whole file and a second fsync each time. Where nothing is lost by it, the backup should instead be another name for the old file, which the save then replaces. Files with another name, extended attributes, or a backup folder on another file system should keep getting a copy. Either way the backup must hold the old bytes and permission bits afterwards, and the other name must still follow the file.

Today `Document::write` calls `writeBackup`, which always ends in `writeNewFileBytes`, a fresh file holding `onDisk`. Then `writeFileBytes` saves the new bytes. It usually writes a temporary file, copies attributes and owner and mode onto it, and renames it over the target. It writes in place instead when the old file has `st_nlink > 1`, or when `copyAttributes` fails. Since the save normally replaces the inode, the old inode could serve as the backup if it also had the backup's name. That saves the copy.

The danger is the in-place fallback. If the backup is a hard link and `writeFileBytes` then sees `st_nlink` at 2, it treats the backup as "another name for the same file" and writes in place, overwriting the backup. The same happens if attributes can't be copied. So the writer has to be told how many names the caller added itself. I'll pass that as an `ownLinks` count, defaulting to 0 so other callers keep today's behaviour. With `ownLinks > 0`, the link count must be exactly `1 + ownLinks`. Any other count means a name appeared, or went away, between backup and save, and I raise a `CreateError` rather than guess. An attribute-copy failure also raises instead of falling back to writing in place. Failing the save is better than destroying the only backup.

The linking goes in a separate helper, `linkNewName`. It returns an empty name whenever a copy must be made, and `writeBackup` then falls through to `writeNewFileBytes` as before, reporting `*linked`. The helper links only when the `lstat` shows a regular file with one name whose size matches the bytes, and `llistxattr` reports no extended attributes. A copy made by `writeNewFileBytes` carries only the bytes and a mode, while a link would share the attributes too. Excluding them keeps the backup probably equivalent to what a copy gives today. A second name only vouches for bytes that are durable, so I open the file, check it is the same dev and inode, and fsync it, accepting `EINVAL`. Then I try names in order, moving on only on `EEXIST`, up to 1000 tries. Any other errno, such as a cross-device link or a file system without links, means a copy.

After linking, I re-`lstat` the new name. It must be the same inode and device with exactly two links, and its contents read back must equal `bytes`. Otherwise I unlink it and return empty, so a copy is made. I then fsync the directory holding the new name. When the test hooks for disk space or interruption are set, I skip linking, because those tests measure the copy path. On non-Unix builds the helper just returns empty.

The header comments for `writeFileBytes`, `linkNewName` and `writeBackup` need to describe the new argument and out-parameter. `Document::write` needs to thread `linked` through as `ownLinks` 1.

A test should cover three cases: a plain file, a file given a second name, and a file with a user xattr (skipped where the file system refuses one). Starting from mode 0640, it should check that the backup shares the old inode only in the plain case. It should also check that the backup holds the old bytes while the file holds new ones, that both keep 0640, and that the backup ends with one link. Finally, the pre-existing second name must still follow the file after the save.